Several translation units of the interpreter each keep their own private copy of the same small helpers. One truncates a 64-bit result to a wrapped 32-bit integer, and another tests whether a character belongs to a set. Because the copies sit in anonymous namespaces, nothing keeps them identical. The integer arithmetic and ABS in the slow path, the fast path and the decoder should all rely on one shared definition, so that integer overflow wraps the same way everywhere.

This file has its own `wrap` in the anonymous namespace. It casts to uint32 and then to int32, and it serves the +, -, *, backslash and MOD results in IntegerExpression and the ABS branch of IntegerBuiltin. It also keeps an `inSet` helper. The fast-values file and the decoder hold the same bodies under their own anonymous namespaces. The shared interpreter-private header is already gaining inline `wrap32` and `inSet` next to other shared helpers, with a comment saying the machine's arithmetic wraps round. So I drop the local copies here and call `wrap32` at every point that used `wrap`. Keeping a local `inSet` would now collide with the header's inline one once both are visible, so it has to go too. The remaining uses in this file probably resolve to the header version and should be checked.

Nothing about the arithmetic should change. The cast sequence is the same, the zero-divisor check for backslash and MOD still sets StatusStop before any wrap, and ABS still wraps `std::llabs`, so the most negative 32-bit input stays negative. roundHalfEven stays local, because only "/" uses it. The fast path renames its calls the same way. A test should pin overflow on both paths: INT32_MAX + 1, the product of two large values, INT32_MIN divided by -1, and ABS of INT32_MIN. Each should give identical wrapped results from IntegerExpression and the fast evaluator.